Several statistics results on the calculator do not match the real machine. A Σx² or Σxy that grows past the display limit should be kept as the overflow value, 9.999999999E+99. When a program runs Σ+, a number and then g Σ−, the whole point should be removed, exactly as when the same keys are pressed by hand. The standard deviation of identical values, such as 0.7 entered three times, should be 0, not an error caused by rounding noise. The error for a single data point, and the error for estimates whose data has no spread, should say what actually went wrong.

Right now the statistics keys behave oddly in a few places. One test fixes a behaviour where, in a running program, Σ− comes straight after Σ+ and a number (7 ENTER 3 Σ+ 5, then a direct call to Key4349) and removes x only. That leaves the sums at {0, -2, -16, 7, 49, 21}, so n drops to 0 while Σy, Σy² and Σxy are untouched. When the same keys are pressed by hand, the g prefix ends the statistics marker and Σ− removes the whole point (5, 7). A program line g Σ− contains that same prefix, so it should behave the same way. The special case for programs should go rather than be kept, so that the keyed and programmed paths match, giving {0, -2, -16, 0, 0, -14}.

The standard deviation is the second problem. It now reports "n•∑x^2 - (∑x)^2 < 0" when the spread comes out negative. With values like 0.7 or 1.01 entered three times, the sums carry binary rounding error, so n•Σx² − (Σx)² can come out a hair below zero, or a hair above it, and give a tiny non-zero s. Equal values have no spread. A spread that lies within the rounding noise of its own sums, or is below zero, should count as 0. Both s values should then come out exactly 0 with no error box. I will not just widen a fixed epsilon, because the noise scales with the size of the sums. The test for being "within noise" has to be relative to the terms being subtracted. That also covers inconsistent sums stored by hand, for example 2 in R1 and 5 in R2. Those used to be the negative-spread error and should now give 0 as well.

A single point is a different matter. With n = 1 the sample deviation is undefined, so the s error should say "Insufficient number of data samples. 'R₁' < 2" instead of reporting a negative y spread. The x̂,r and ŷ,r estimates need the product [R₁•∑x^2-(∑x)^2]•[R₁•∑y^2-(∑y)^2] to be positive. When n is 0, or when one variable has only noise as its spread (0.7 three times against y = 1, 2, 4), the message should name that condition, and the noise rule above should apply to it too. I also need to check that the existing "R₁•∑x•y - ∑x•∑y = 0" message for ŷ stays as it is.

The overflow value is the last piece. Entering 2 ENTER 1 EEX 60 Σ+ makes Σx² equal 1e120, which is past the display. The register should hold 9.999999999E+99, the same way other finance results beyond the display are now clamped in the register and in X. Σxy = 2e60 and the remaining sums stay exact. The clamp should come from whatever shared rounding or storing helper the other features use, not be rewritten inside Σ+.

For tests, I will add the sums case for squares beyond the display. I will replace the program Σ− test with one that compares the programmed run against the keyed one and also states the expected sums. The error table needs updating, with the old negative-spread cases dropped and the equal-x and equal-y estimate cases added. I also want a parametrised spread suite that runs identical values three times, identical pairs, and inconsistent stored sums. It should check that no error box appears and that both s results are exactly 0.

Other areas also need attention: the TVM, amortization, bond and recall overflow cases, plus the date-key error titles. Those are handled in their own tests; the TVM, amortization, bond and recall ones rely on the same overflow behaviour.